A finished solve only carries precomputed answers to the result queries for the root, and the structure holding them has no idea which node it belongs to. The node index is passed separately when the answers are put into the interface caches, and the conversion happens on the interface thread. We want the answers that come with a result to be a list where each entry names its node. That way more spots can be answered at once later, and the conversion can run off the interface thread. The query-answers test should check every entry the result carries.

Right now the worker fills a single RootAnswers in the ResultSnapshot by calling queryHandStrategy, queryHandBuckets, queryActionStats and queryHandCombos at node 0. NodeResults::seed takes a node index next to those answers and converts them into its caches, with a catch block that logs a warning if conversion throws. The root is fixed in the data shape itself, so there is no way to send answers for other nodes. I am renaming the struct to NodeAnswers, giving it a node field, and making the snapshot hold a vector of them. The worker loops over a list that for now contains only the root, checks for cancellation before each node, and pushes one entry per node.

I could keep RootAnswers and add a second field for extra nodes. That would leave two code paths doing the same job. A single list that describes itself is simpler. On the interface side, a static NodeResults::convert turns the list into NodeCaches against a NodeMetaTable. It skips any entry whose node is at or past tree.size(), while the holds check stays in seed. seed then merges only the keys that holds accepts. Because convert is static and takes only the tree, the worker can call it. The old exception handling is gone from this path, so whether conversion errors still need catching somewhere has to be checked at the call sites, along with every other reader of rootAnswers.

In this test file, answerText takes the renamed type, and answersAt builds NodeAnswers with the index first. The root check becomes a loop over final.result->nodeAnswers. It asserts there is exactly one entry, for node 0. For each entry it expects handCombos to be present, and it expects the text to match a fresh query at that same node. That pins down both which nodes are sent and that what is sent equals the live query results.